The test sources do not follow one style. Some test suite names are in CamelCase, such as FrameRate, and some lines break where the formatter would not break them. I want the input tests made consistent with the project's formatting and naming rules so that formatting checks stay quiet and future changes show only real edits.

The input test file has two mismatches with the conventions used elsewhere. The first is in MovingDownTiltsDownAndPitchComesBeforeYaw. Its EXPECT_NEAR call on the atan2 of Look.x and Look.z wraps before the expected angle, but the configured line width allows 30 * 0.017453292 to stay on the first line with only the tolerance wrapped. The second is the frame-rate test suite, which is named FrameRate. Suite names here use underscore-separated words, like Frame_Rate, Effect_Glslang_Gaps, D3dx_Math and D3dx_Buffer, while the test names themselves stay in CamelCase. This is a pure reflow and rename. No expectations, tolerances or setup values change.

The same sweep covers the other sources. The scene dump, the matrix and buffer tests, the glslang gap tests and WinMain get the same reflows, brace placement and k_ constant names. That is why I keep the case names here unchanged and touch only the suite name. Renaming the suite changes gtest filters that use FrameRate, so anything that filters by that name probably needs a look. No new test is needed. The existing tests should still pass unchanged.